The tests for the fast field code check `fast_field_mul` and `fast_field_inv` only against the project's own multiple-precision routines, `mpModMult` and `mpModInv`. This covers both the mulx/adcx/adox and AVX2 path and the portable path. If those routines share a mistake with the fast code, or are wrong in the same corner, the tests still pass. The wanted outcome is that every product, square and inverse is also compared with an outside, widely used big-integer library: libgcrypt. That way agreement means something beyond self-consistency. A failure should say clearly which reference disagreed.

Right now `field_products` builds operands for each modulus. For every pair it computes `mpModMult` and compares the result bytewise with `fast_field_mul`, and it does the same for the square, which is called with `nullptr` as the second operand. `inverses` compares `fast_field_inv` with `mpModInv` and with `fast_field_inv_fermat`, and then multiplies back to check a * a^-1 = 1. All of these references come from the same project. The plain arithmetic is the oracle, so a shared bug in reduction or in handling the top digit would go unseen. The Fermat check doesn't help much either, because it runs through the same fast multiplication.

I want a third, independent answer from libgcrypt in both loops. The point-arithmetic tests are getting the same treatment through a shared helper header, `tests/core/gcrypt_reference.h`. That header gives a `GcryptCurve`, and I'll add `gcrypt_mulm` and `gcrypt_invm` to it. Both take the `MpNumber` digit arrays, the modulus `m` and the length `D`, and return the result in the same fixed-width layout. That keeps the comparison a plain `memcmp` over `sizeof want`, which is simpler than converting everything to gcry_mpi and comparing there. The helper has to write out the full D digits, zero-padded, or the `memcmp` will fail on leading zeros. That needs checking when I write it.

I'll keep the existing `mpModMult`/`mpModInv` assertions and add the libgcrypt ones beside them, placed just before. If the two references disagree with each other, the failure message says "libgcrypt" only when libgcrypt is the one that differs from the fast result, so I know which reference that is. The inverse message also carries the operand hex, the same way the existing messages do. The square gets "square, libgcrypt".

The edge case is zero in `inverses`. The test's contract says 0 gives 0, and `mpModInv` is already compared with `got` for every operand, so zero's inverse apparently comes out as zero there too. libgcrypt's `gcry_mpi_invm` reports failure when no inverse exists, and I'm not sure what it leaves in the output then. So `gcrypt_invm` probably needs to write zero when there is no inverse, so the shared loop needn't special-case it. Operands equal to or above the modulus shouldn't come up, but I'll check that `operands<D>` and the random operands in `inverses` stay below `m`. Otherwise libgcrypt's fully reduced result could differ from the others.

The header comments at the top of the file and above `inverses` need to name libgcrypt as a reference. The build has to link the test against libgcrypt, which I still need to check in the test build rules. The tests should then pin down that products, squares and inverses modulo p and q of every parameter set, 256- and 512-bit, agree bytewise with libgcrypt on both paths.